The draw command can only render a diagram in the faithful style, the way the editor draws its boxes. A diagram can now carry its own style and theme, and the picture should follow them. From the command line I also want to pick the faithful or modern style, and a light or dark ground, for a single picture without editing the file first.

Today run_draw loads the diagram, zooms the scene and calls draw_picture(scene, format) with no sense of style, so every picture comes out faithful. The picture code now accepts a PictureLook holding a DiagramStyle and a DiagramTheme, and Diagram carries style and theme fields. The editor's export already passes the diagram's own values. The draw command should do the same by default, so a file saved as modern draws as modern. Two options, --style and --theme, override it. I keep them as strings in DrawArguments, with empty meaning "the file's". That is simpler than std::optional of the enums, and CLI::IsMember restricts the values to faithful/modern and light/dark, so mapping anything not "modern" to faithful and anything not "dark" to light is sound. The two overrides are independent: --theme dark on a faithful file changes the theme but not the style. That matches the help text calling the theme the ground "for the modern style".

I build the look inside the existing try block so any error still gets the input name as a prefix. Tests should pin down three things. With no options the file's style is used. Each option overrides the file, and leaving one out keeps the file's value for that field. An invalid value is rejected by the parser.